Every block's mdlOutputs repeats the same three steps: look up the node, run it, and write its first output as an object signal. Blocks with two work slots also repeat hand-written slot filling in mdlStart. The shared callbacks header always registers the input-port frame callback, so blocks cannot leave it out. I want this shared behaviour in one place so that each block keeps only what is specific to it.

Today this block's mdlOutputs fetches the node with nodeOf, calls process on the object signal read from port 0, then calls writeObjectSignal. Other blocks repeat that sequence with their own inputs. Two-slot blocks also fill ssGetPWork by hand through unique_ptr release. I will add evaluateNode, which takes the input vector, runs the node and encodes outputs[0] to port 0, and it replaces writeObjectSignal. I will add keepWorkObjects, which takes both objects as unique_ptrs and fills the slots only after both are built, so the slots stay null if either construction throws. I am choosing helpers over a larger template because each block's input preparation differs.

block_callbacks.h becomes shared by every block, including the source block, which currently defines all of its callbacks by hand. The frame callback therefore moves behind QIV_FRAME_CALLBACK, and this block defines that macro alongside QIV_DIMENSION_CALLBACKS. A test should confirm that the outputs are unchanged and that blocks without the macro no longer register mdlSetInputPortFrameData.